In the low-delay pair mode, where the synthesis frame is shorter than the analysis block, the per-bin instantaneous frequencies are unreliable whenever two partials sit close together. At the bins between two partials a few bins apart, the frequency read can be pulled half a bin or more toward the wrong partial, and the pitch shift of chords and dense material suffers for it. The frequencies should be read as cleanly as a plain Hann-windowed block would give. The long analysis window's resolution and the current latency must stay as they are.

In a low-delay pair, Framing::prepare builds the analysis window so that w times the synthesis window s reconstructs, with w s = h^2 / sum h^2 under the synthesis length's Hann window. analysisFrame multiplies the frame by that window and rotates it about `centre`. PitchEngine then takes magnitude, phase and the phase-advance frequency from that one spectrum in analyseBins. The trouble is the window's steep fall. Its sidelobes leak, so a partial three bins away still reaches about -23 dB. A Hann window of the block has a null there. That leakage is enough to skew the phase advance at the bins between two partials.

I keep the analysis window for magnitude and phase, because its frequency resolution is the reason for the pair. I take a second transform of the same unrolled samples under the block's own periodic Hann window and read the frequencies from that one. Only the pair needs it, which separateFrequencies() reports when synthLength != blockSize. I fold the rotate-and-zero-pad loop into a private windowed(frame, w, about, out) helper so both frames share it. The frequency frame is rotated about blockSize / 2, not `centre`. With Hann rotated about its own middle, every bin of a lobe gets the same phase. Then the first frame of a note, read against the silence before it, gives the same reading in every bin of the lobe. Rotated elsewhere, the phases slope across the lobe, and a free region's bins would stay out of step for good.

The engine needs a per-channel frequencyPhase history and a frequencySpectrum buffer, both sized only for pairs. reset() must clear the history, and a readFrequencies loop skips the magnitude. Tests should check that two partials three bins apart read within a small tolerance of their true frequencies in pair mode. They should also check that output stays unchanged when the synthesis length equals the block.